The daily log can hold command lines, including a script's passwords while debugging, yet the tests never check who may read it. Script output also reaches it unmarked. Tests should pin down that the log is root's and the log readers' group's only, that script output is marked and escaped, and that a local user holding the file cannot stop the tool.

Only the LogFileSink fixture knows where today's log lives and how to read it. It builds the kelvolog_debug path from the local date, checks the FF FE mark and decodes the UTF-16LE body in place. The script-command test now needs the same text, so I move the path and the decoding into the shared support as dailyLogPath and readDailyLog. readDailyLog skips the two-byte mark and returns empty when there is no file. The sink test keeps its own mark check and its stat of the file, so it can compare mode, owner and group against the adm group's id. Since the path follows the local date, a run that spans midnight could look at the wrong file.

LockingChild opens an existing file read-only as the test's own user, which is probably root. It cannot act like an unprivileged user who creates the log first and holds a lock on it. I give it an optional account id, with -1 as the default so current callers keep working. The child clears supplementary groups, then calls setgid before setuid, because after setuid it can no longer change its group. It exits if any step fails and, only in this mode, opens with O_CREAT at 0644. Everything stays async-signal-safe after fork. A test should probably use this to show the tool still runs and logs while such a lock is held.